When the chaos event kills the player, the moment of death is recorded in a way that doesn't match how other deaths are recorded. Also, the field naming who caught a ped with a lasso is being renamed. The player's death should keep one well-defined, nonzero time, as every other death does. Removing a ped from the world must still clear every reference to that ped.

In Chaos::playerEvent the player is currently killed by hand. The code sets health to 0, sets dead to true and raises the damage event. Then, outside that block, it stamps player->diedAt = game.timer() every time, even when the player was already dead. The raw timer can be 0, and 0 means "alive". Other code (stepBehaviour) uses timer | 1 so that diedAt is never 0. The entity header now offers markDead, which stamps now | 1 and keeps the first time on a second death. damagePed already goes through it. So I call markDead inside the kill block and drop the separate diedAt assignment. This way an already-dead player no longer gets a new death time.

In removePedFromWorld, the lasso field is now called lassoedBy instead of hogtiedBy, so clearing it has to use the new name. A test should check three things: the player's diedAt is nonzero after the chaos kill, a second kill leaves it unchanged, and lassoedBy is cleared when the lassoing ped is removed.